The source files don't follow one consistent layout. Include order is not strictly case-sensitive alphabetical, namespace braces sit on the same line, and long calls are wrapped at different widths in different files. We want every file to follow one house style, so reviews show real changes instead of layout noise.

In this file, TDialogs.h sits ahead of TDXDraw.h and TDXImageList.h in the include list. That is case-insensitive ordering. A byte-wise sort puts the uppercase X before lowercase i, so TDX* comes first. The anonymous namespace opens with its brace on the same line. In SongFont, the insertSubstitutions call wraps its two substitute names onto a second line even though the whole call fits within a wider column limit. Other files have the same drift. They put TDialogs.h before TDXTimer.h, use a trailing brace on anonymous namespaces, and pad member comments to different columns.

I will apply one formatter-style convention across the project rather than hand-tune each file. That means includes sorted case-sensitively, the namespace brace on its own line, joining anything that fits the wider limit, and breaking anything that doesn't. The change here is purely cosmetic. SongFont still substitutes the same two faces and returns the same 12-pixel font, so the existing startup test of the font family, pixel size and substitution should pass unchanged.